Aborting or timing out a request, or having an event raise during Execute, can crash the process. At present the calling thread closes the request's Internet session, and sometimes all of its handles, while the worker may still be inside an Internet library call on them. Under Wine the abort cycles then end in a crash inside the library, which calls through an object it has already freed. Abort, time-out and failure should stop a request cleanly and never close handles while the library is using them.

Today WaitTurn handles an abort or a passed deadline by setting the flag, taking the outcome, and then calling CloseSessionHandle. Closing the session there is what makes the worker's pending library call fail. At the end of Execute, a time-out, an abort or a failure calls CloseRequestHandles from the calling thread. The handles are atomics, so whichever thread takes one first closes it. The atomics keep the close from happening twice, but they do not stop a close racing a library call that is still using the handle on the worker. That race is the free-then-use the crash shows.

The fix I want is for only the worker to own the handles. The calling thread just sets timedOut or abortRequested, and on a failure it sets abortRequested, provided workerDone is not yet set. The worker checks Stopped after each call and closes everything itself at its end. I'm choosing this over keeping the calling-thread close with better locking, because WinINet gives no clean way to close a handle safely while a call on it is under way. The cost is that a stop only takes effect once the current call returns. The request's own time-outs bound that wait. TakeOutcome still runs before the status changes, so late failures are still not reported as the request's own. Its comment should now say it runs when the wait ends, rather than before a close.

The header and the helpers need updating as well. The handles become plain HINTERNETs, handlesClosed goes away, Keep returns !Stopped, and CloseSessionHandle is deleted. Tests should cover repeated abort cycles and a refused oversized body, checking that the workers finish and that the server can stop.